Some register-backed parameter names work in one direction only, such as motor_parameter_value_write (write-only) and saturation_count (read-only). Nothing checks how they behave. The wrong direction must keep being rejected, with no register write, while the name tables are reorganised.

Today the integer dispatch keeps a sorted kRegisterOnlyNames table with separate set and get flags, and IsRegisterOnly consults the flag for the direction asked. motor_parameter_value_write is set-only; saturation_count, average_frame_intensity, motor_parameter_value_read and firmware_update_status are get-only. Name tables are moving to dispatch::Table, which sorts the rows and fails the build on a duplicate name, and this register-only table is being removed from this spot. Its per-direction knowledge probably has to live somewhere else now. The only existing one-direction coverage is dyn_sensor_control_enable, and that goes through its own set handler, so it does not exercise the plain case.

The Cases table should pin both directions. A set of motor_parameter_value_write with 5 writes 5 to register 20055. A get of the same name returns CS_UNKNOWN_PARAMETER. A set of saturation_count returns CS_NOT_ALLOWED, writes nothing (an empty Writes, not merely unchecked), and logs "Not supported parameter". The two rejections return different statuses, so both cases must assert the exact status.